Several photo tests each define their own copy of an Outcome struct and a capture coroutine that awaits a QCoro task and records the result or the ServiceError description. The copies drift apart. Both test files should share one helper that works for any result type.

This test file has a local Outcome holding done, identifier and error, plus a capture coroutine for a QCoro::Task<QString>. The photos picker item test has a near copy whose only difference is that it holds a std::optional<QByteArray>. I am moving to a templated TaskOutcome<T> in a shared test support header, with value and error stored as optionals and capture taking a task of T. A template is better than a header that still hard-codes a single type, because the two call sites already need different types.

In add() I keep the caller's contract. The error out-parameter and the return value fall back to an empty QString through value_or, and the timeout message stays as it is. In the other test, outcome.value becomes an optional that wraps an optional, so I only dereference it when no error is expected. The test should still pin down that the identifier comes back on success and that the error description is reported on failure.